The runner can only print the full trace of every scenario, or, with --quiet, the trace of failing ones. Reading what a scenario actually does takes wading through every trace line. I want a --story option that prints only the echo lines, the output of the programs run, and PASS/FAIL, so a run reads as a short story.

Today main parses options such as --quiet into the options struct, then hands them to the global trace with set_quiet before run_scripts runs. The trace prints every line, or with quiet holds a scenario's lines back until end_scenario learns it failed. Nothing in between lets a reader see only the human-facing narrative. I'm adding a story flag that follows the quiet path: a usage line, a parse branch that sets options.story, and a set_story call next to set_quiet. Story mode belongs in the trace itself and not in the printing code. Checks still read the trace lines, so those lines must be kept and only not printed.

Elsewhere, the options struct needs a story field. Trace needs story_ and a story_line that records the normal text and, in story mode, prints its story text. Echo, program output and result printing probably need to move onto that path. It still needs a look how story mixes with --quiet and --trace FILE. A test should check that story mode prints no ordinary trace lines while checks and PASS/FAIL still behave the same.